A program read from the instrument should hand its caller the program as the flash bank keeps it. Today each pending read carries a full private copy, and a whole-bank fetch makes one per program. The answer should stay readable for as long as the bank exists, including after the future's value is taken.

Today `makeProgramDumpPromise` allocates a `shared_ptr<part_t>` for every request and ties it to the `TimedPromise`. `storeProgramReply` copies the answer into that place and hands out a reference to it. That is one heap copy per read, and `getAllFlashPresetDataForBank` creates one request per program. I'd rather the bank own a single kept answer per program. `keepAnswer` stores the answer and returns a reference. The promise keeps `getFlashPresetBank (bank)` alive instead, so `makeProgramDumpPromise` stops being static and takes the bank.

The kept answer must be what the instrument holds: either the reply or `programLastSentTo`, never the program shown on its way in. It must be replaced only when some read is actually answered. So I hoist the matching predicate and check it with `none_of` before calling `keepAnswer`. Otherwise a stray reply would overwrite what earlier readers still hold. The trade-off is that a later answer does replace the value. The doc for `getFlashPresetData` needs to say so and that the value is read on the message thread.

Tests should pin down:
- the delivered value equals the instrument's answer;
- the value stays readable after the future is taken;
- a reply that matches no waiting read leaves the kept answer unchanged.